When a load through readProperties is refused, for example DecPlaces 32767 (error 6), the VekText QML item should keep its earlier state whole, not the fields taken before the refresh failed. That makes the item all-or-nothing, so a setter can be wired to any signal without leaving the control half-changed.

The resize test in the item's test class counts Paints by the errors they raise. It loads DecPlaces 32767 through box.readProperties and relies on that value staying in the control, so that every later Paint overflows and adds an error to the trail. That only works because a load today takes the value without refreshing the display, and only the Paint that follows from the event loop fails. Once the item puts the control back after a refused call (probably through the control's state and restore), DecPlaces goes back to 0. The queued Paints would then succeed, and the coalescing check would have nothing left to count.

I still want the trail to read "6" after the load, and I'll add a check that decPlaces() is 0, which pins the all-or-nothing behaviour. To get the overflowing state back, I go around the item: control().setDecPlaces with 32767 raises vektext::Error, but the control's own setter keeps the field it took before its refresh failed. I catch the error and settle. Only then do I clear the trail and resize. I'll also update the test's comment to explain the two setters.